Once a pay period has been paid and its slips handed out, nothing keeps its data from being changed. A later save, an import or a delete can silently alter figures that employees already hold. Payroll staff need a way to close (締め) a paid period so that no writer can change it until someone deliberately reopens it. Attempts to save, import into or delete a closed period should be refused with a clear message. A period that was never saved should not be closable. Saving other periods must not undo a close.

Today the yearly file's header carries a Sakusei flag per period, and SavePeriod writes the whole header from the image, setting that period's flag. DeletePeriod checks only Sakusei before asking for confirmation. periodChanged compares the file's header byte for byte with the image's. The header also has a Sime array that nothing in these functions consults. My plan is to use it as the closed flag. I add an isPeriodClosed query and a setPeriodClosed writer that changes only that flag and writes the header through writeHeadAndBlock with no block. setPeriodClosed refuses to close a period whose Sakusei is unset and returns false when the flag already has the wanted value.

The subtle part is that the image carries its own copy of the header. Suppose period 5 is open in memory and period 4 is then closed. Saving period 5 would write the image's stale Sime and reopen period 4. So SavePeriod has to read the header on disk first and refuse when its own period is closed. It then copies the on-disk Sime over the image's before writing. In effect the flags always belong to the file, never to the image. For the same reason periodChanged must ignore Sime differences, or every open image would look changed after a close. I patch the file's Sime into a copy of the image header before comparing. A file that does not exist yet holds no closed period. A header that cannot be read is an error, so nothing gets written. DeletePeriod refuses only after confirming that the period exists.

The tests should cover these cases. Closing an unsaved period gives kCloseUnsavedRefused. A second close returns false. The flag byte lands in the header. A stale image of another period still reports no change. Save and delete of the closed period are refused and leave the file byte-identical. Saving another period keeps period 4 closed. Reopening allows a save, and a bad period number is reported. One existing test fills header bytes with nonzero values, so it has to clear period 3's flag. The session layer and the caption still need the closed mark and the related questions.